When a chart path names a folder or a device, the user is told "FILE NOT FOUND!", which is wrong: the path exists, it just is not a chart. The heading should say "NOT A CHART FILE!" and the following line should say what the path is, so users are not misled.

Today plx_read_for_user starts every unreadable case with "FILE NOT FOUND!". That covers a missing file, but also a folder and whatever plx_not_a_chart_file rejects, such as /dev/zero. unreadable_chart_text passes that message through unchanged. As a result, the run browser's test for a folder expects "FILE NOT FOUND!\n" followed by the file. I am changing the heading only for the two found-but-not-a-chart cases. A truly missing file keeps "FILE NOT FOUND!" and its "does not exist" line. The comments on unreadable_chart_text, in its header and its body, need to describe the new wording.

In this RunBrowseTest, the folder case now expects "NOT A CHART FILE!\n", then the file, then " is a folder". It is a prefix check, so the trailing ", not a chart file" is allowed. Parse failures keep their "Parsing Error about file:" heading, and the test should keep checking that. The editor's failed-load cases for "device" and "folder" need the new text too, and the "missing" case keeps the old heading.